When one FileBytes buffer is reused across several readWhole calls, as the backups do, reading a file larger than anything read into it before must still return the whole file intact. Today nothing checks this. It matters because a bad grow would leave backups truncated or stale.

Backups keep a single FileBytes and pass it to readWhole for file after file. The existing ReadFile tests only cover reading into a fresh buffer or comparing pieces of it. None of them reuses one buffer across reads whose sizes go up and down. If the grow path keeps the old capacity, or drops a tail past the previous size, the read could come back short or mixed with bytes from the last file. Nothing in the suite would catch it. I also want to confirm in readWhole that growing resizes to the new length and does not only reserve, and that shrinking leaves view() at the new length.

I'll add a test that loops over sizes of 5, 9, 1 and then 12 MiB with one buffer. That covers two grows, a shrink, and then a grow past the old peak. Each file is mostly 'x', with a changing letter every 4093 bytes, so a stale or shifted region shows up as a mismatch and not as identical filler. Each pass writes stampora.dat with writeBytes, reads it with readWhole, and asserts Read::Bytes and that view() equals the content. The size is streamed into the content check's failure message so a content mismatch names the iteration.